Archive bytes are reached through two separate source abstractions. The listing code uses a ByteSource with `byte_source_*` calls, while the LZH reader takes a `SourceReader` of its own. A header walker that wants a few bytes must copy them into a buffer it supplies, or each reader brings its own buffering. I want one source type and one set of calls for both files and memory, shared by the listers, the readers, the fuzzer and the tests. Walkers over many small headers should be able to look at bytes in place without a system read per header.

Today `byte_source_open_file` does everything inline. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a named pipe cannot block, insists on a regular file via fstat, and records size, mtime and the basename. `byte_source_read` clamps the length to the source size. It then either memcpys from memory or loops over pread, retrying EINTR and stopping when pread returns zero. That is all there is: every caller copies into its own buffer, and the LZH reader test still builds a separate `SourceReader` whose memory open returns a bool and takes no name. Two source types for the same job is the underlying problem.

I'll make ByteSource the one type and rename its calls to `source_open_file`, `source_open_memory`, `source_close`, `source_read` and `source_read_exact`. The platform work of opening, checking, reading and closing moves behind a small `source_file` layer. `source_open_file` then just copies fd, size, modification time and name out of a SourceFile. Whether that layer keeps the O_NONBLOCK, regular-file and EINTR behaviour exactly still needs a look when I write it; the intent is that it does. `source_open_memory` takes `const void *` so callers stop casting. A null pointer yields size zero, so later reads never touch it.

For in-place access I'm adding `source_view(source, offset, length)`. It returns a pointer into one window owned by the source. The window is allocated lazily at `SOURCE_VIEW_MAX` bytes and refilled from `offset` whenever the requested range is not wholly inside the current fill. Each refill reads at least 16 KiB, clamped to what remains in the source, so consecutive small headers share one read. The returned pointer is valid only until the next view, and `source_view` takes a non-const source because it mutates the window. I considered mmapping files so everything could be treated as memory. I also considered handing memory sources their own pointer directly. Keeping a single window path means both kinds behave identically, including the pointer-lifetime rule, which is what readers need to be written once.

The bounds deserve care. A request longer than `SOURCE_VIEW_MAX`, starting past the end, or running past the end returns null. Those checks subtract rather than add, so a huge offset cannot wrap. The hit test computes `offset - window_offset` only after checking `offset >= window_offset`, and compares the length against the remainder of the window. A zero-length view at exactly the end of the source is allowed and simply yields the window. Before a refill I zero `window_length`, so a failed or short read leaves no stale window that a later view could hit. A `reads` counter records each refill. `source_close` frees the window and clears fd, window, memory and size, so a closed source reads as empty.

Every caller of the old names moves over: the libarchive read callback, gzip member counting, the 7-Zip and tar-family sniffers, the isolated-listing tests, `open_listed_archive`, and the tar fuzzer. The LZH reader and its test switch to ByteSource, with the test passing a name such as "test.lzh". The listing code is moving to building an ArchiveEntry and appending it at the same time, but that is separate from this file.

Tests should pin down the following. Several small views inside the first 16 KiB cost one read according to `reads`. A view beyond the filled range refills from its own offset. A view straddling the window's end refills instead of returning short data. Requests over `SOURCE_VIEW_MAX` or past the end return null. A source opened over a null pointer reads as empty. After close, reads return zero. File and memory sources should give identical bytes through both the read and view paths.